The child-screen code (the screen picture and the send/receive of screen messages) depends on the whole machine today. It includes the machine header, takes a full machine object to capture or show a picture, and asks the global machine whether a stop was requested when a socket call is interrupted. That ties this small piece of process plumbing to the emulator's central object and makes it hard to reuse or test on its own. It should work from just the screen memory, the VGA state and the stop requests it actually uses.

Right now ScreenPicture::capture and show take a Machine& and reach into machine.memory and machine.vga. sendScreenMessage and receiveScreenMessage retry on EINTR unless machine().stopRequested() says otherwise, and that goes through a global accessor. The only things used are the megabyte pointer, the Vga, and whether a stop is pending, so the dependency on pc/machine.h is much broader than what the code needs. The same pattern shows up in ExecReport::result, waitForJob and the Loan in the machine-screen runner, and those files are being narrowed at the same time.

My plan is this. capture takes a const ScreenView, which is the read-only host view that already carries memory and vga. show takes a raw uint8_t* memory and a Vga& to write into, because it mutates both and a const view can't do that. The two message functions take a const StopRequests& and check requests.pending(). The result is that the include changes to pc/host/views.h and pc/process/stop_requests.h. I'm passing the requests explicitly rather than keeping a global lookup. That lets the runner hand through the same StopRequests it already holds in its MachineScreen bundle, and it removes hidden global state.

In show, I write the text at shown.displayBase() after assigning the VGA, so the display base comes from the picture's own VGA state, the same as before. The header comment needs updating: the old one said a stop request ends only receiving, but both functions have always checked it. Every caller in the runner has to pass m_.requests and m_.screen. A test should pin down three things. capture followed by show onto a fresh memory and Vga reproduces the BIOS video fields and the text window at the display base. An EINTR with no pending request retries. An EINTR with a pending request returns false.